A mult document learns what the navigator has selected, and how to open its hand-mult window, through two process-wide hooks on CMultDoc. Every test that needs a selection has to install a provider, remember to clear it afterwards, and hope no other test or document is affected in the meantime. If a test fails before the reset, the hook leaks into later tests. We want each mult to get these program services when it is made, so two documents can see different selections and tests need no global setup or teardown.

Today CMultDoc keeps a static SelectionProvider and a static HandMultOpener, each in a function-local slot. SetSelectionProvider and SetHandMultOpener overwrite them. The file-local NavigatorSelection(kind) returns an empty string when no provider is installed, and OnEditSpecifics calls the opener only if one is set. Every document therefore shares one provider and one opener. The hand-mult tests install a lambda and then call SetSelectionProvider(nullptr) partway through. Sometimes that call comes before assertions that still touch the document, as in the "filling again" step of the reached-twice test. If an ASSERT fails before the reset, the lambda stays in place for every later test.

The real need is for each document to know the program that made it. My plan is an interface, MultDocServices, with NavigatorSelection(int kind) and OpenHandMult(CMultDoc&). The constructor will take a pointer to it, and the document will store it in services_. NavigatorSelection becomes a const member that asks services_ and returns an empty string when there is none. OnEditSpecifics calls services_->OpenHandMult(*this) when services_ is set.

I considered keeping the statics and adding an RAII guard in the tests, which would be a smaller change. But the state would still be global, and a document still could not carry its own program. A raw, non-owning pointer fits because the program outlives its documents.

The edge cases come from documents with no services. The runtime-class factory still calls make_unique<CMultDoc>() with no argument, so the constructor parameter probably needs a default of nullptr. Those documents must behave exactly as they did when no provider was installed. GetPartSourceList(2) should give "" and GetPartSourceList(3) should give "|". OnEditSpecifics should still disable the key fields and return true, just without opening anything. Whoever creates documents in the application, probably the app or document template, will need a look so it passes the real program object. Otherwise the selection sources and the Specifics command silently stop doing anything.

The tests switch to a shared FakeProgram in the test helpers. It keeps a map from kind to selection string and returns an empty string for any kind it does not hold. It also records every document whose hand-mult window was requested. Each test builds one, sets any kSelectedParts or kSelectedGroups entries it needs, and passes it to CMultDoc(&program). The reset calls disappear, along with the ordering hazard they created. In the HmultFrame test the provider was installed after the mult was filled and cleared after Start. Now the selection is in place from construction, which should be harmless because it is only read when the potential list is filled.

The tests should pin down several things. In PartSources, each selection kind reaches the document through its own program. A second document built without services, beside the first, finds nothing selected. In the Specifics test, program.handMults stays empty when the command fails (no shape or machine) and holds exactly this document after it succeeds. In the hand-mult tests, behaviour is the same as before: duplicates are offered once, in the order first reached, and cross-drive copies follow the user's answers. A part on the mult's drive is never replaced without asking.